Each game movie format is still spread across the codebase as free functions keyed on an enum. The game-sound code asks InfoOf(doc.Format) for the sound coding and name, and passes the enum to ReadGameChunk, SoundPayloadOf, DecodeGameSound and ReplaceGameSound. Other places compare the enum against kStandard to decide behaviour. That makes each new game layout a change in many files.

The document's format should be one object that answers for itself: its chunks, its sound payload, its name and its info. Sound detection, decoding and WAV import should behave exactly as they do today.

Today the sound code treats doc.Format as a GameFormat value. HasGameSound checks InfoOf(doc.Format).Sound against SoundCoding::kSpuAdpcm. DecodeGameSoundTrack walks the sectors from max(MovieStart, 0) up to min(SectorCount, MovieEnd). It reads each chunk through ReadGameChunk(doc.Format, user) and decodes sound sectors with DecodeGameSound(doc.Format, ...). ImportGameSound takes a GameFormatInfo reference to check SoundWritable and to name the format in kFormatNotWritable, then does the same chunk and payload lookups before ReplaceGameSound.

In the wider refactor, doc.Format becomes a pointer to a MovieLayout. The layout exposes Info(), Name(), Sound(), ReadChunk() and SoundPayloadOf(). The helpers elsewhere already take a const MovieLayout& instead of the enum, as DecodeGameFrame and ReplaceGameFrame do. So in this file I change each call to go through the layout. I dereference the pointer where DecodeGameSound and ReplaceGameSound now take a reference. The local GameFormatInfo variable goes away; I call doc.Format->Info().SoundWritable and doc.Format->Name() directly.

I considered keeping thin free-function wrappers with the old names that forward to the layout. Then this file would need no change at all. But that keeps two ways to ask the same thing, and the other sites are already moving to method calls. The point is that a format's behaviour lives on its layout, so I go direct.

The logic itself must not shift. The sector bounds, the side index from SoundChannel & 1, the skip when rate is 0, the resize of each channel buffer and the payload-size arithmetic with kSpuUnitSize and kSpuSamplesPerUnit all stay as they are. One thing depends on the new type: doc.Format must never be null, including for standard files. I should check that the document always gets a layout, probably a standard one, when it is opened.

Tests should pin the following down. HasGameSound stays true only for SPU-ADPCM layouts. Decoding a known game track gives the same rate and sector count as before. Importing into a format that is not sound-writable still reports kFormatNotWritable with the same format name. A round-trip import still replaces the same sectors.